Installing keyboard sets is not all-or-nothing today. Each layout file is copied on its own, whatever became of the copies before it, so a disk that fills part-way through can leave half a new set beside half an old one. Writing the settings file also replaces the old file without keeping it anywhere. I want the files in use, and the old settings file, kept in a backup before anything is replaced. If that backup cannot be made, nothing should change. If a copy fails part-way, the folder should be put back as it was, and the message should say so.

The full-disk tests run against a small tmpfs in a private mount namespace that is filled to the last byte. Right now they pin down the old behaviour. WriteOnFullDisk expects the message to be exactly "I/O エラー (112)". InstallOnFullDisk expects two outcomes, each carrying platform::kErrorDiskFull, because every planned copy is attempted and reported separately. That per-copy contract is the problem. InstallKeyboardSets loops over the plan and calls CopyFileReplacing for each entry without looking back, so a failure halfway leaves a mixed set.

I am making installation check first, back up second and copy last. Every source must be readable and every destination replaceable before anything moves. The destinations are then handed to the backup. Only after that do the copies run. When a copy fails, I restore the files touched so far, including the one that failed, because on Windows its VirtualStore copy may already have gone through. Files that were not there before are removed again. The result carries a status in place of a bare vector of outcomes, so the tests compare against a status and a message. I prefer this to copying to temporaries and renaming everything at the end, because a backup that can be listed later also serves the settings write.

On a full disk the backup is now the first thing to fail, so both existing tests change meaning. For the settings write I check that the status is NotBackedUp and that the message ends with "settings.txt：I/O エラー (112)". I match the ending only, because a sentence about the backup probably comes before it. The old file must be untouched and no temporary file may be left. No partly built backups folder may remain either, which I check with BackupsFolderOf. After the filler is removed the write must succeed, and ListBackups must then show exactly one backup holding the old contents. The install-on-full-disk test gets the same shape: status NotBackedUp, a message ending with "Win操作.cfg：I/O エラー (112)", the destination still "old", no ひらがな.cfg and no temporaries. I am renaming that test to say it replaces nothing.

The new case is the one that runs out of space in the middle. In a 512k tmpfs I put a 2000-byte ひらがな１.cfg and a 200000-byte Win操作.cfg in keys, and an existing Win操作.cfg holding "old". After filling the disk I shrink the filler by 65536 bytes. That should leave room for the backup and the small copy but not the large one, which probably means the ひらがな copy runs first in the plan. That is worth confirming against PlanKeyboardCopies. The test expects RolledBack and a message containing "何も変更していません". It also expects Win操作.cfg to be back to "old", ひらがな.cfg gone, and no temporaries.

One edge case needs care. A file that did not exist before has no entry in the backup, so it has to be removed rather than restored. The kept check must also ignore VirtualStore entries, or a new file could be skipped for removal. If either removal or restoration fails, the status has to be NotRolledBack, not RolledBack.

Beyond this file, the keyboard_sets header needs the new result type and the settings writer needs its backup step. The unit tests for keyboard sets must switch from per-copy error lists to the status and failures, and check that no backup folder appears when nothing was replaced. The old InstallFailureMessage text has to be rebuilt around the status, so every caller of it needs a look.